The sample unsaved work that our round-trip tests save and reload leaves most generator fields at their defaults and uses a time that fits in 32 bits. A field swapped with another, or a time cut to 32 bits, would go unnoticed. The sample should expose both.

Today sample_work() sets only planet_count among the generator fields, and sets the time to 1765200000. The other fields of work.source.fields keep whatever defaults they have. If some of those defaults are equal, a save or load that writes one field under another's key, or reads them in the wrong order, still gives back an equal object, so the test passes. The time is below what a 32-bit count of seconds can hold, so a narrowing on the way through would not show either.

I will set wormhole_count and the three join percentages to strings that differ from each other and from planet_count. I will give size_class and gate_style distinct integers as well. For the time I will use 4102444800, a date in 2100 that a signed 32-bit count cannot hold. I am changing the sample rather than adding separate tests, so every test built on it gains this cover. The comment in the sample should say why each value differs. Any test that compares against a fixed serialized form of this sample probably needs its expected text updated; I still need to check for those.